When the games are installed system-wide by a packager, the update code misbehaves. The downloaded update list is written into the current directory instead of the user's own storage. The game may also try to replace its own files under a prefix it cannot write to, and it deletes a backup file from the current directory. Packagers also have no way to ship a build that never contacts the update server, or one that only announces new versions and leaves installing them to the package manager. Installed builds should behave cleanly, and both options should be available at build time.

Today UpdateCheckWorker downloads update.xml into a temporary name built from the bare "update.xml" in a 64-byte buffer, then commits it to "update.xml". Both names are relative, so the file ends up wherever the process was started. For a portable unpacked game that is the program folder, and that works. For a game installed under a system prefix it means writing into some arbitrary working directory. DeleteBackup likewise removes "backup.bin" relative to the working directory on every call. StartUpdateApply starts UpdateApplyWorker whenever the check left a connection and a chosen update, with no regard for whether the program's own files can be replaced.

The root cause is that the code assumes the game runs from a writable folder it owns. I want two separate ideas here. One is where cached data lives: update.xml belongs in the user's storage, so I build the target with UserPath into a PathCapacity buffer. I derive the temporary name from that full target, which needs a bigger buffer (PathCapacity + 32), and commit to the full target. The other is whether self-update is possible at all. SelfUpdateEnabled combines a build switch with ProgramFolderWritable(). StartUpdateApply then refuses up front and marks applyEnded, so the offer is only announced. DeleteBackup only removes backup.bin when self-update is enabled, because an installed game never wrote a backup under its prefix.

For packagers I add two preprocessor switches, PELORINA_UPDATE_CHECK and PELORINA_SELF_UPDATE, both defaulting to 1 so current builds keep their behaviour. A runtime setting would still leave the networking code in the binary and open to being turned back on. A packager who promises that no connection is ever made wants that guaranteed at compile time. With the check off, UpdateCheckWorker is compiled out and StartUpdateCheck returns right after clearing updateAvailable. The apply workers need both switches, since applying depends on the check's connection. The thread launches are wrapped in the same conditions so nothing refers to functions that are not compiled. Compiling them out also avoids unused-function warnings inside the anonymous namespace.

Some edge cases matter. With the check disabled, the rest of StartUpdateCheck below the early return still has to compile, so I keep the early return as a plain if rather than an #if. That code then never runs. With self-update disabled but the check on, the check still opens the service and may keep the connection for a chosen update. StartUpdateApply then ends immediately, and CloseService still has to be reached along that path. I need to confirm this happens wherever applyEnded is handled. A program folder that is writable in a portable copy keeps working exactly as before.

Other pieces probably need attention. ProgramFolderWritable, UserPath and PathCapacity are expected from store/paths.h, and I need to check they exist or add them there. SelfUpdateEnabled needs a declaration in the update header. The interface that offers an update probably should use it to show "a new version is available" instead of an install button. Build scripts may want options that set the two macros.

A test should pin down that update.xml is committed under the user path and not the working directory. It should also cover that SelfUpdateEnabled is false when the program folder is not writable, that StartUpdateApply then ends at once, and that DeleteBackup leaves a backup.bin in the working directory untouched in that case. A build with PELORINA_UPDATE_CHECK set to 0 should compile, leave updateAvailable false, and make no connection. A build with only PELORINA_SELF_UPDATE set to 0 should still report an offered version.